Instalment amounts are rounded to whatever totals decimals a global getter reports at the moment of the call, not to the decimals of the document being split. These amounts should follow that document's own totals settings, so that they agree with the document's stated total.

Right now SpreadInstalments rounds each instalment with core::RoundByTypeCode(GetTotalsFormatCode(), true, amount). That ties the result to global state rather than to the document whose base and VAT are being split. Around the code, callers are moving to a TotalsSettings value taken once, either from CurrentTotalsSettings() or from SettingsOfDocument(saved), so that a whole operation uses the same format codes. To match that, the caller should decide the decimals and pass them in. I'll add an int totalsFormatCode parameter and use it for the rounding. The alternative is a call to CurrentTotalsSettings() inside the function, but that still binds it to the current document and breaks for a saved one.

The declaration and its comment change too, and every call site has to pass settings.totalsFormatCode. I still need to find those callers. The split itself stays the same: r from 1 to n, and with vatFirst the VAT is taken off the other instalments and added onto the first. A test should spread a total for a document whose totals decimals differ from the current global ones. It should check that every instalment is rounded to that document's code.